The engine keeps everything as one flat set of fields: the reader's file stack and position, the compiled tables, the run request and the run's own state all live side by side. Any stage can touch any of it, and nothing marks what reading produces versus what a run changes. I want reading state, the read program and the request kept apart, so that a run starts from fresh state and cannot disturb what was read. Each read file should also be recorded so later messages can name the file a line came from. Behaviour and messages must stay as they are.

Today the reader works straight on engine members: TFtop, TableFiles, CurrentLineNum, TempEntry, Section, RecycleLine and so on for its own position, and TableHeader, TextOp and the table index for what it builds. It also keeps copies it barely needs. TopTable mirrors whether the slot being read is 1. CurrentLow and CurrentHigh are reset at every ReadTable and are only a staging area before the range is copied into TempEntry. IncludeTableName holds a path that is passed straight on to ReadTable. Nothing separates what the reader owns from what the program owns, and the run driver cannot simply throw away reading state.

My plan is to route every access through the owner it belongs to. Reading position and the file stack go to reader_. Tables, entries, text operands and the name lookups go to program_, with TableNamed asked of the program. The path and limits come from request_, so IncludeFile finds its folder in request_.path rather than OriginalTableName. The redundant copies go. TopTable becomes a question asked of the file stack, true when TFtop is 1. The range is parsed directly into TempEntry.Low and High. CurrentLow and CurrentHigh were also reset at each ReadTable, so I still need to check that nothing else reads them before I drop them. Wrapping the old fields in accessors would be smaller, but it would keep the single bag of state and give the run no clean starting point.

While the file stack is being handled anyway, I record each opened file in the program's list of source files and keep its index in the reader. On returning from an include, the including file's index has to be restored alongside its line number. Otherwise everything after the include line would be attributed to the included file. The index is only set once the open succeeds. A missing or too-large file throws before any entry is recorded, and the error line of an include still points at the including line.

A few small duplications get folded together. IsKeywordOf lowercases and scans the keyword table itself, so I ask the scanner's lookup for the word instead, and still never report unknown words, because Xlate would end the run. The long case list of entry statements in ReadTableModeLine becomes a membership test on a set of those opcodes. That set has to hold exactly the opcodes of the old list, or a statement would silently turn into a NOT IMPLEMENTED trace. AddNewTable repeats the even-roll completion, so it calls CompletePendingEvenRoll. The blank test in PrepareLine already covers tab, since tab is below space, so the separate tab check goes.

The too-large message hardcodes "64 MiB". I derive the number from kMaxTableFileBytes shifted down by 20, so the text follows the constant. It stays identical only as long as the constant is that size, and a non-whole number of MiB would be rounded down.

Tests should cover the following. Nested includes report open errors on the including line. After an include returns, the next line carries the including file's line number and source index. Exclusion still applies only to include files and is started only from the top file. A range line still sets Low, High and Ranged on the entry and counts toward TotalRangedEntries. Every entry-statement keyword still compiles rather than tracing NOT IMPLEMENTED. The size-limit messages keep their wording for both the single-file and the cumulative case. Two runs in one engine should not see each other's reading state.